When a caller asks for a specific vector pass, the column-lanes kernel runs whatever it is given. If the processor lacks that instruction set, or the pass is the scalar one, the program may stop outright or quietly compute with a different pass. Such a request should instead be refused with a clear constraint error saying the vector pass is not available on this processor, so callers can tell the cause and recover.

Today both `fill` and `quality` call `run`, which hands the pass straight to `choice::by_vector_pass`. That visitor assumes the width is not SCALAR and the set is one this target builds. Nothing in this kernel checks that assumption, and nothing checks that the running processor supports the set. A SCALAR pass could therefore be taken for another one. A set the CPU cannot execute would reach an AVX-512 or similar variant and stop the program. I would rather not make `by_vector_pass` itself defensive, since it is the compile-time dispatch point. Instead I put a guard at the kernel's one entry, renamed `run_variant`, so that both `fill` and `quality` pass through it. The guard raises `standard::CONSTRAINT_ERROR` through `platform::raise` when the width is SCALAR or when `choice::runs(pass.set)` is false. I also update the comment on `by_vector_pass` to say the callers make sure of these conditions.

A test should go over every entry in `choice::instruction_sets`. For a set that does not run on this processor, asking for a 32-bit pass should raise the "pass not available on this processor" error. For a set that does run, a 32-bit pass should match the scalar result. A 16-bit pass on a problem whose values go beyond 16 bits should still be refused for its bound. An explicit scalar request through `Compute_Quality` should still succeed, which probably means it is routed away from this kernel before it gets here.